The BMP survey still takes the whole file as one in-memory span, while the surveys are meant to read every file through a window. It also goes on walking the pixel rows of an image that is too large to be decoded anyway. It should read through the window and stop once the size alone rules the image out.

Today surveyBmp takes a std::span of the whole file and wraps it in a ByteView. It checks the header, rejects sizes that are not valid, and records width and height, with the height taken through llabs. After that it reads the colour masks and the colour table and goes on to the pixel data, where the run-length checks live. The surveys are moving to a ByteWindow& that is handed down from ImageFileSurvey::of, so the BMP entry in that map has to match the new signature. I'm assuming ByteView can be built from a window the way the TIFF and GIF surveys now build theirs.

Once width and height are known and valid, I return early when isBeyondPixelCap() holds. The decoder will refuse a file that large anyway, so walking its rows, and perhaps reading far into a huge file through the window, is wasted work. The check has to come after the validity test, because a zero or invalid size must still be reported as damaged. The finding at that point stays sound, as GIF and TIFF leave it. A test should cover a BMP header that claims more than maxPixelCount pixels and is followed by short data: it should come back sound with its size, not truncated.